Opening an Access database by path has two problems. If the path names a FIFO or a device node, the pre-flight check opens it before noticing it is not a regular file, so the open can block indefinitely. Files whose names cannot round-trip through text cannot be opened at all, because every step goes through a QString path. Callers that already hold the raw on-disk name need to be able to open such files. A FIFO or device should be rejected promptly as not a database, and existing callers passing a QString must keep working.

Right now `checkDatabasePath` takes a QString and encodes it with `QFile::encodeName`. It stats the path, rejects missing, unreadable and directory paths, and then calls `::open` with O_RDONLY to probe readability. Only after that open does it test `S_ISREG`. For a FIFO with no writer, that read-only open waits, so the caller hangs before it can ever learn the file is not a database. The fix is to move the `S_ISREG` check ahead of the open and return `NotDatabase` straight away. Directories still get `IsDirectory`, because that test comes first. A stat failure still maps EACCES to `NotReadable` and everything else to `FileNotFound`.

The second problem is the name. `AccessFile::open` uses `QFile in(path)` to read the first 0x15 bytes for the `endsInsidePage` truncation check, and QFile needs the name as text. Some native byte names do not survive decoding, so I make the primary overload take a QByteArray. It opens the file by bytes with `::open` and hands the descriptor to QFile with `AutoCloseHandle`. The same bytes also go to `checkDatabasePath` and `mdb_open`. If QFile fails to open the descriptor, it does not take ownership, so I close the fd myself whenever `in.isOpen()` is false. The old code skipped the truncation check when QFile could not open the file, and the new code likewise skips it if `::open` fails and falls through to `mdb_open`, which reports the error through `adopt`. The QString overload stays as a thin wrapper that encodes and forwards, so existing callers are unaffected. The header and any other callers of `checkDatabasePath(QString)` still need a look and an update, since that signature changes.

For tests, a FIFO path should return `NotDatabase` promptly instead of hanging, a directory should still return `IsDirectory`, and a truncated file should still return `NotDatabase`. A file whose name is not valid in the local text encoding should open through the byte overload. A valid database should open through both overloads, and the fd-closing path should not leak.